Two things fail today without saying why. When the copy-delay-table shortcut finds no usable tempo, the only answer is a beep, so the user cannot tell whether the box is empty or the tempo is out of range. When storing a preference from the window menu fails, nothing reports it, and that save also writes every preference, overwriting changes that another running copy or a hand edit made to other keys. Failures should be reported briefly beside the window and in the affected menu entry, without disturbing the window's controls or focus. Saving one preference should leave the others in the file untouched.

Right now the CopyTable action only beeps when CopyDelayTable fails, and Save() takes no argument. It probably rewrites the whole preferences set through PreferencesFile::Write, with its outcome going nowhere the user looks. I want a short note to appear just under the tempo box, saying either "no tempo" or "out of range". I decide which by checking TextToPositiveNumber on the tempo text. A tooltip or status text inside the window would change its controls, and the test requires the window's children, the tempo box's text and tooltip, and the focus to stay exactly as they were. So the note is a top-level QLabel with no parent that does not accept focus, created on first use and hidden again by a timer. Extras owns it through a unique_ptr and exposes note() so tests can reach it.

For saving, Save(key) will call the new PreferencesFile::Save. That writes only that key's line, and it rereads the file under the lock, so other keys survive byte for byte. When it returns a reason, I keep it in unsaved_ under the key and also show it as a note. EntryText puts the stored reason into the entry's text, so Refresh can relabel Keep Above, Reference Pitch, MIDI Numbering and Remember Sample Rate. For that I need the numbering submenu pointer and constant menu titles. I should check that a later successful save clears the stored reason.

The test pins down several things about the note: its exact text, that it is visible and has no parent, and that it has the no-focus flag. It must sit at the tempo box's left edge, no higher than the box's bottom. The clipboard must be left alone. It covers empty, zero, negative and non-number tempos.